A shopping-row photo that fails to upload is tried once more after three seconds and then given up on. A flaky connection, or an app that closes before the upload finishes, leaves the photo only on the phone, and other devices never see it. Photo uploads should keep being tried until the file store accepts them, and they should survive restarts for the same user. A photo that cannot go out at all should stay local as it does now. The CLI should report photo uploads that are still pending, the same way it reports pending writes.

Today `uploadShoppingPhoto` takes a `Done` callback and calls the private `upload` directly on `FileStore`. On the first failure it waits `Delays::photoUploadRetry` and tries once more, marked as a retry. A second failure reports false. Success reports true after `Delays::saveAfterPhotoUpload`, and `storeShoppingPhoto` uses that callback to save the store. The only state is the callback chain in memory, so a crash, a closed app or two failures lose the upload for good.

Instead of lengthening the retry chain, I will give the upload job to a separate queue object, `PhotoUploads`. It takes the uid, the remote object path and the local file name. Storing only the file name, not a full path, probably lets the queue resolve the file through `Documents` and keep entries for the next run. `ShoppingPhotos` gets an `uploads` pointer in its context, next to `files`. `uploadShoppingPhoto` becomes a synchronous bool: it returns false when there is no queue (no backend) or the file is over `uploadLimit`, and true once the job is queued. The `Done` type and `upload` go away. That also drops the save-after-upload callback in `storeShoppingPhoto`. Whether the store still needs that save after a photo goes up needs a look in the queue or the sync path.

The test fixture has to build a `PhotoUploads` over the fake file store and call `setUser` on sign-in and sign-out. The old test of one retry at 3 s and a report at 2 s is replaced. The new test should pin down that repeated failures are tried again with growing pauses until the store takes the upload, measured from the `onRequest` timestamps. The CLI's `unsentPart` should count `pendingFor(uid)` photo uploads as kept for the next run.